Trim the test suite: several tests overlap or cover one path twice, and the test doubles carry knobs kept alive only for them. Merge overlapping cases and drop the lost-connection death case, so the suite stays lean without losing real coverage.

The QvlServer model's Options carries four knobs: the ATR, busy, chatter and answerWtx, plus closeAfter, an optional count of host messages after which the server drops the connection. Within the tests I am touching, closeAfter feeds only the death test that expects exit code 2 with "Recv error" after the reset message. I am dropping that case. The refused-connection case already pins down exit code 2 for a socket failure, so the lost-connection run probably adds little beyond another child process. With it gone, closeAfter has no user I know of. That left alone, it would be dead configuration, and it is the only reason for the <optional> include.

I remove the field and the include and realign the remaining comments. The server's message loop probably still checks closeAfter, so that code has to go too. I should also grep for any other Options{.closeAfter = ...} use before deleting it. The death test's comment must now speak of a socket failure in general, not a lost connection.